Playing video in the show-video form on the software-frame path draws slowly. Every paint pays extra costs that do not come from the picture itself. Painting should be cheaper so playback stays smooth. Other code should also be able to learn each time a picture is drawn and how long it took, for measuring.

Today paintPicture builds a fresh QImage in Format_RGBX8888 on every frame. The player renders into it and the image is drawn with the default composition mode. A new buffer per frame means fresh memory gets paged in each time. RGBX also has to be converted before the raster painter can blit it, and source-over blending does needless work on an opaque picture. I will keep one picture_ member and reallocate it only when the device size changes. I will switch it to Format_RGB32, which is the native 0xffRRGGBB word. Then I will draw with CompositionMode_Source. This ties to the player side: mpv must be asked for "bgr0" instead of "rgb0", and the renderVideoFrame contract comment has to say so. Other MediaChannel implementations probably need a look for the same byte order.

I am also turning off mpv's block-for-target-time, since this runs on the UI thread and the frame is already due when it is requested. After lastDrawMs_ is set, I will emit pictureDrawn with that time, so listeners get per-frame draw costs. A test should check several things: the buffer is reused at a constant size and replaced after a resize; the colours come out right, with red staying red and not swapped with blue; and the signal fires only when renderVideoFrame succeeds.